The Win32 UDP endpoint test that fakes a WSAECONNRESET read uses a flag whose name and negated check read backwards. It should instead plainly record whether the fake failure has happened yet, so the test is easier to follow. What the test checks must not change.

Right now the receive hook wrapped around ::recvfrom starts with failNextRead set to true. On the first read that succeeds, !std::exchange(failNextRead, false) is false, so the hook sets WSAECONNRESET and returns SOCKET_ERROR. Every later read, and any read that really failed, passes through unchanged. The logic is right, but it reads as a double negative. Anything that waits on the flag has to ask for !failNextRead to learn that the failure happened.

I'll flip the meaning so the flag is failed, starting false, and the check becomes std::exchange(failed, true). The first successful read still fails, and later ones still return their count. This is only a rename plus a flipped sign, not a counter or a different hook, so the test's behaviour stays the same. Whatever later in the test waits on or reads this flag probably needs updating to use failed directly. I also need to check that no other local in the test is already called failed, so the names do not clash. The other files are dropping tests along similar lines, so this is cleanup, not new coverage.